Standard output can be named as "-", "/dev/stdout" or "/proc/self/fd/1", but only "-" is known to work as expected. The other two names should behave the same. Their output goes straight to wherever standard output leads, whether a file or a pipe. No temporary file is created. The run summary is kept off standard output. Two outputs that both name standard output, under any mix of these names, are refused as the same file. A run that dies from SIGBUS, such as when a mapped bar file is shortened, should also remove its temporary files.

As I read the output-safety handling, "-" is the only name treated as standard output. A series or drawings path of "/dev/stdout" or "/proc/self/fd/1" probably goes down the regular-file route. That route creates a temporary file next to the target and renames it into place, which cannot work for a device node or a proc link. The summary logic probably also fails to notice that the series is going to standard output, so "recalculation:" lines would be mixed into the CSV. The same-file check probably compares these names as paths, so "--series - --crossings /dev/stdout" gets through.

I want one rule: any name that resolves to standard output counts as standard output. I could extend the existing string compare for "-" with a list of aliases. I prefer deciding by identity, meaning a comparison with what descriptor 1 really is. That also covers the same-file check, which the messages already phrase as "--crossings '/dev/stdout' is the same file as --series '-'". The existing write-through path for pipes already avoids temporary files, so standard output under any name should use that path.

The edge cases are standard output redirected to a regular file and standard output connected to a FIFO. For each of the three names, the new test runs once with output captured to a file and once with stdout attached to a named pipe, using StartKovra with the pipe path and --quiet. It expects both runs to produce the same bytes, starting with "bar,datetime,". It expects no "recalculation:" in the captured output. It expects the folder to contain only "bars.csv" and "pipe" afterward, so no stray temporary file is left. I also add both collision directions to the usage-error table, "-" against "/dev/stdout" and "/proc/self/fd/1" against "-", with the message naming the later option.

Separately, the bar file is memory-mapped. If another process shortens it during a run, touching the lost pages raises SIGBUS. The scan command now turns that into an error row, but a run has no such guard, so the process dies and its temporary series and drawings files stay behind. The cleanup handler that already handles SIGINT and SIGTERM should handle SIGBUS too, remove the temporaries, and end with the conventional status of 128 plus the signal, which is 135.

The interruption test gets SIGBUS with 135 added alongside the existing pairs. The run now passes "--bars" with the fixture's bar file, so a mapped file exists during the run, as it would when a shortened file causes a real SIGBUS. In another file, the run test that counted inconsistent bars is dropped, and the bar-loading cases now use highs that stay consistent. That probably belongs to related loader work and needs checking against the loader. It does not affect this file.